The data export still formats numbers one call at a time. The file writer wants to format a whole line of current values or codes in one go, each followed by a comma, and it wants this as fast as possible. The header offers no way to do that yet. Doing so should let the export drop its two-thread formatting and write each frame in a single large write.

Today the header only declares per-value formatting. formatDouble writes one double and formatUnsigned writes a uint32_t in up to 10 bytes, and each returns the end of its text. Callers such as the current-value file writer loop, call one of these, and append the ',' themselves. I want two overloads of formatCommaTerminated, one over std::span<const double> and one over std::span<const std::uint32_t>. Each writes "v,v,…,v,", which lets the implementation keep the per-value work tight inside one loop. The contract has to say it may touch formatDoubleRoom bytes past the end of the text, so callers must size their buffers for that. The header now includes <span> for the new overloads.

In the implementation, the 128-bit integer path becomes a scaling path with a margin check, and values too close to call fall back to the exact path. The tests should feed every code line by line, one frame::side slice at a time, through the double overload and compare the result with what QTextStream writes. They should also check the unsigned overload against std::to_string joined by commas.